Function, variable and member names across the connection and job code use a mix of conventions: mostly UpperCamelCase for free functions and data (the connection search, the CBUS pulse, the job runner, the application status, the bridge driver), plus stray underscores such as a port-close call and a raw response field. The language-catalogue accessor also has an odd spelling. This reads unlike the Qt code around it and makes names hard to guess. The wanted outcome is one consistent lowerCamelCase style for all of these, with behaviour exactly as it is today.

This file drives the logger connection. `SuperviseConnection` calls `ScanForLogger`, which walks the FT232R bus and records the first device whose serial contains the recognition text. It then calls `OnLoggerConnected` or `OnLoggerDisconnected`. `BuildConnect` checks the reported port and starts the connection rounds. Each round pulses the CBUS pins and then counts `PortNumber` down through `RunJob1`, and `IdentifyFinished` decides whether to read the status, try the next port, start another round or ask the user. All of it works. The problem is only the names, which follow a convention that clashes with Qt and with the lowerCamelCase already used for things like `state()`, `accessTold` and `generation`.

I rename in one sweep rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every call, and the mixed style would stay in place. This covers the file's own functions (`startConnectionRound`, `writeCbusPins`, `pulseCbusPins`, `resetState` and the rest), the `ApplicationStatus` members and `ConnectedDeviceInfo` fields, the `Ft232rBridge` and `JobRunner` entry points, the `events()` signals, and the transport's `portClose`. The catalogue accessor becomes `catalogue()`. The `LANG_xxxx` accessors keep their names because they mirror the catalogue's keys. `list->Count()` on `JobCommands` also stays for now; it is probably part of a container-like interface that still needs a look before I touch it. The response field `InCommand_STR` becomes `inCommandStr`.

Behaviour must not move, so every condition stays as it is. That includes the `reported <= kHighestPort` check, the fallback to `kHighestPort` when the reported port is not positive, and the generation comparisons after the pulse, after identification and after the Yes/No question. It also includes the one-time `NoPermission` message guarded by `accessTold`, and the 200/150/150 ms waits in the pulse. The pulse order is unchanged too: write 1, then write 0. The rename is mechanical, but I read each edited call to make sure no argument order or comparison changes along the way.

Much else has to follow. `JobRunner` defines `transport()`, `commandList()`, `jobFinished` and `jobStopped`, and its `onJobFinished` and `onRunStopped` hooks point at them. `ApplicationStatus` declares the renamed members and signals. The `FtdiDriver` interface has virtuals for device count, serial, description, COM port and CBUS bits, and the test drivers that override them must be renamed too. Their `override` keywords turn any missed rename into a compile error. The renamed signals are the bigger risk. If any connection uses string-based `SIGNAL()` or `SLOT()` macros, or QML refers to them, a stale name fails only at runtime with a warning. `Wiring::connectPanel` and any other connection sites still need a look.

Header declarations must match the definitions here exactly: `buildConnect`, `buildIdentify`, `identifyFinished`, `superviseConnection`, `scanForLogger`, `onLoggerConnected`, `onLoggerDisconnected`, `pulseCbusPins`, `resetState`. The job registry probably maps `Job::Connect` and `Job::Identify` to these builders and completions, so that registration has to use the new names as well.

The existing connection tests are the check, renamed alongside the code (`resetState`, `installSimulatedBus`, `addLogger`, `supervise` and so on). They should still pin down the behaviour: a logger plugged into the simulated bus is found and its status read. A device with the wrong serial is ignored. A bridge that refuses CBUS access produces the access message once per connection while the search goes on. Pulling the logger during the pulse stops the search and re-enables the panel. Unplugging clears the status and closes the port. A full compile of the tests plus a grep for the old names would catch any leftovers.